Three test suites each read status-lines.tsv in their own way. One checks the field count, one doesn't, and only one reads the value column's escapes. A malformed row can pass silently or be read differently from suite to suite. I want one consistent reading of the table that fails loudly on a bad row.

Right now tableLines() here builds its own TableLine from contract::rows("status-lines.tsv"). It checks for five fields with EXPECT_EQ and that the line unescapes with EXPECT_TRUE, then falls back to an empty string. It keeps row.at(2) raw. The guide test does no checking and keeps the value raw too. The agent test unescapes both fields and puts a placeholder text in place of a bad one. So the same row can mean different bytes in different suites. An expectation failure inside a helper also doesn't stop the test that uses the bad row.

I'll put one reader, statusLineRows(), and one StatusLineRow struct in contract next to unescape. It checks for five fields, unescapes the line and the value, and throws std::runtime_error naming the row's first field. Each suite's struct becomes an alias, so the uses of .line, .meaning and .value stay as they are. I picked throwing over EXPECTs because this is shared code and a caller can catch, as the agent test does with an empty result.

Two things still need a look. This file now gets the value unescaped, so any comparison against a value that holds escapes may change. I also need to check where tableLines() is called from, in case a throw there escapes outside a test. Tests should pin down that a bad row throws and that values come back as bytes.